Sending a file whole over the UART tab (no chunk size or interval set) reads the entire file into memory before writing it to the port. A very large file, such as one over 2 GiB, cannot be sent this way and uses far too much memory, and the send button stays usable as if the send were instant. The whole-file send should stream the file in bounded memory, show progress, and stop when the port closes. Separately, data that arrives while the "写入文件失败" error is showing for a receive file must still be counted and displayed after the earlier bytes.

Today `UartTab::sendFile` splits on `sendsWholeFile(chunk, interval, size)`. In the whole-file branch it calls `file.readAll()`, passes the result to `transmit`, and reports progress once. Only the paced branch closes the file, disables `uart_sendfile` and hands the path to `ChunkedFileSender::start`. So the whole-file path holds the entire file in one buffer, and the port's write queue holds another copy. For a file just past 2 GiB this probably cannot work at all, and even smaller files waste memory with no visible progress.

I want the whole-file case to go through `ChunkedFileSender` too, in a streaming mode. I could use the existing timer path with a zero interval, but that paces by time and not by the port. Pieces would keep piling into the serial port's write buffer faster than the device drains it, which is the same unbounded growth. Instead I add `startStream`, which reads fixed pieces of `kStreamPieceSize`. After each piece it waits with `m_awaitingWriter` set until `writerReady()` is called. `UartTab` calls that from the port's `bytesWritten` signal once `bytesToWrite()` drops below one piece, so at most about two pieces are ever queued. The file-opening code moves into a shared `openFile`, so both modes reset `m_sent`, `m_total` and the awaiting flag the same way. `finish` also clears the flag.

Some edge cases need care. `transmit` currently swallows a failed port write. It should return a bool, and a new `transmitFileChunk` stops the sender on failure so a stream doesn't hang waiting for `bytesWritten` that never comes. `sendFile` closes its probe file in both branches now and disables the button before either start. Closing the port already stops the sender through `SerialPortPanel::closed`, which covers the stream as well. `writerReady` must do nothing unless we are streaming and actually waiting, because `bytesWritten` also fires for ordinary typed sends.

The receive side has its own problem. When a write to the receive file fails, the critical box is modal, so the event loop keeps running and more bytes can arrive. Those bytes must be counted in `rxTotal` and shown after the failing batch, not lost or reordered. I still need to check how the receive path handles re-entry during that dialog and make it consistent. To test it, `ScriptedDialogs` gets a `whileShown` hook that runs while a box would be up, imitating the modal event loop.

The tests should pin both behaviours. For receive, write to `/dev/full` with 64 KiB, larger than the file's buffer, so the write itself fails. While the box is up, send "NEWER" and wait for `rxTotal` to reach 64*1024+5. Then check that the box appeared once, the checkbox is unchecked, and the view ends with "aNEWER". For streaming, use a sparse file of 2 GiB plus one byte, so it costs no disk and reads as zeros. Right after the click, progress should show exactly one piece out of the full size and the button should be disabled. Reading eight pieces from the device should give only zeros, and `bytesToWrite` must stay under two pieces throughout. `txTotal` should cover what was received, and closing the port should end the send.